The sources are formatted inconsistently. Short helpers are collapsed onto one line in some places and spread over several in others. Some brace initializers and calls run past the project's line width, while others are wrapped by hand well before it. Switch cases are laid out differently from file to file. Running the project's formatter therefore produces churn, and real edits get mixed with whitespace noise. The code, tests included, should match one formatting style, so that the formatter has nothing left to change. No frame byte or behaviour should change.

In this file, the small helpers (`Low`, `Models01`) and the five per-model code selectors (`ScreenParamsCode`, `MainAreaCode`, `SubtitleCode`, `ClockAreaCode`, `TemperatureCode`) are each written as a one-line function. `DateTimeBlock` returns its seven BCD bytes on one long line, and `EmptyMainAreaFrame` returns its ten-byte frame on one long line. `SetNetAddressFrame` does the opposite: its initializer is split across two lines even though it fits on one. So the file has lines that are too long sitting next to a line broken for no reason. That points to hand formatting, or to a different configuration from the one the project now uses. The other files have the same pattern. Test loops over `Case` lists and `MakeTransferRequest` calls run long. One file puts `return` on its own line under each `case` label, and one-line functions like `AutoSetModel` and `TransportTable` are collapsed.

I will not hand-edit each spot. I will run the formatter with the project configuration over every affected file, so the result is reproducible and the next run gives no diff. The code itself suggests another route: the test table is already wrapped in clang-format off/on markers. I could fence more regions the same way, but that would only hide the inconsistency. I keep the existing fence around the row table, because its hand-aligned columns carry meaning, and I let the formatter handle everything else. The target style appears to expand short function bodies onto their own lines. It also keeps short case labels on the same line as their statement, and packs brace lists into aligned columns, as the column spacing in `DateTimeBlock` probably reflects.

The main risk is changing a value while moving it. Many brace lists here are protocol frames or expected frames in a test, such as the ten bytes of `EmptyMainAreaFrame` ending in `FrameEnd`, the BCD order second, minute, hour, day, month, weekday, year, and the temperature frame in the area-sender test. The only change allowed is whitespace between elements, never their order or count. The switch in `Evaluate` also needs care. The `FrameByte` case has a guard and two statements, so it must stay multi-line. Only the single-statement cases collapse, and the final `return std::nullopt` after the switch stays where it is.

The reformatting touches the transport source, the screen-list helpers and the two test files alongside this frame builder. It should not change any declaration or header signature beyond the wrapping of a long parameter list such as `MakeTransferRequest`'s. I still need to check that nothing else in the project depends on exact line positions, for example line-number based suppressions.

No new test is needed. The existing tests must pass unchanged: the per-model serial window mapping, network reply values, model-4 transport, and the frame-too-short check, plus the exact byte expectations. Together they confirm that no frame changed. I will also run the formatter in check mode over these files and expect it to report nothing.